When curl's global initialisation fails at startup, the failure is only logged. The FTP connection test and the uploader know nothing about it, so they try anyway and fail obscurely. They should report right away that the FTP library did not start, giving the startup error.

At startup, RunNorvalo calls curl_global_init and stores the result in shutDown.curlResult. If that result is not CURLE_OK, it prints an error to the log with the code and curl_easy_strerror text, and then carries on. Nothing else in the program learns the outcome. That probably explains why a later FTP connection test or upload goes ahead and fails in a confusing way, far from the real cause. The publishing side needs to know the startup result so it can say plainly, the moment it is used, that the library never came up.

I will hand the result to the FTP publishing code through a small setter, SetFtpLibraryStartupResult, declared in publish/FtpLibrary.h. I pass it as a plain int, so the header does not pull curl's types into every includer. I call it right after the init, before the error check, so success is recorded too, not only failure. The connection test and the uploader still need to read the stored value and report it before touching curl. A test should confirm that a stored non-zero result makes both refuse immediately with that code, and that zero lets them proceed.